When a hand ends while the prop plug-in is running, its score sheet waits on the plug-in: on its score frame, or on the treasure boxes' round. Today that sheet is finished in more than one place, and not always the same way. If the plug-in stops, the table is left, or the next deal arrives first, the sheet can be lost or built from the table as it is at that moment. The wanted outcome is that the sheet is shown and archived exactly once, from the hand as it ended, however the plug-in's part ends. The plug-in table tests must set up a hand's end the way the game really does.

Today `ShowPropHandResult` and `TreasureResultStep` call a local `ShowResultOfHand`. That function falls back to `c.game.DrawnHandPending` when no hand was kept. `ShowDueHandResult` handles only a leave of the table. The other endings (the plug-in stopping, the lobby's connect message, the next deal coming first) each end the round on their own path. I am routing all of them through `ShowDueHandResult` with a `RoundEnd` reason. It returns early unless `results::HandSheetDue` holds, and it then reads `c.results.KeptHand->Drawn` directly. The fallback to the live table goes away, which is the point: no sheet should ever be built from the table as it is later.

That breaks the assumptions in this test file. The `PropHandEnd` tests and the `TreasureTable` fixture mark a hand's end only by setting `c.rewards.PropHandEndDue = -1`. No hand is kept, so `HandSheetDue` probably reports nothing due. The result would then never show, and the expectations on `ScoreShown` would fail for the wrong reason. I could teach `ShowDueHandResult` to build a sheet when nothing was kept, but that would bring back exactly the behaviour I am removing. The honest fix is for the tests to do what the dispatcher does: mark the hand's end for the plug-in and keep the hand for its sheet through `results::KeepHandForSheet(c, drawn)`.

So I am adding a small `HandEnded(bool drawn = false)` helper to `PluginTable` that does both, and replacing each bare `PropHandEndDue` assignment with it. The drawn-hand test calls `HandEnded(true)`, so the kept hand's `Drawn` flag picks the drawn sheet. That test still sets `DrawnHandPending`, but the choice of sheet no longer depends on it. The fixture's constructor uses the helper too, so every treasure test starts from a kept hand. The test where the plug-in is no longer running needs the kept hand as well. Otherwise its tick would end with no result rather than the sheet. The box table fixture elsewhere gets the same setup for the same reason.

The tests should pin down a few outcomes. The result appears once when the score info is ready, and at once without the score frame. A drawn hand shows the drawn sheet with the prop changes. A plug-in that is gone still ends the tick with the sheet. The treasure stop tests should check that after any ending nothing is left due. A plug-in stop shows the sheet, while a next-deal ending archives it without the ready prompt.